When a listed-files document is read into views, a `path` or `hash` without escapes points into the document itself, so it can be changed in place. A text with escapes such as `\u00e9`, `\/` or `\\` is instead copied into a separate side buffer. Those paths cannot be changed inside the document, and every escaped text costs an extra allocation. Escaped paths should also stand in the document where possible. Refusal messages must keep the same line and column, even when a fault follows escaped texts. Texts that decode to a line feed must still read back correctly.

Today `ListedFilesReading::keep` checks whether the view it gets from the reader lies inside `document`. If it does, the text had no escapes and `keep` returns the matching subspan. If it does not, the reader has unescaped the text into its own buffer, which the next string reuses. So `keep` copies the text into a fresh string in `files.unescaped` and returns a span over that copy. This means escaped paths never live in the document, and the document is the one place where a caller can change a path in place.

Unescaping never makes a text longer than its raw form. The reader has also passed the raw bytes for good by the time the string is read. That means the decoded text fits over its own raw bytes. I can copy it to where its raw form began and return a subspan of `document` at that offset. The bytes left over between the end of the copy and the closing quote can stay as they are. Nothing reads them again as a value.

To do this, `keep` needs to know where the raw form starts and ends, and `read_text_view` does not give me that. So I will add a helper, `kept_text`. It peeks past white space, refuses EOF or a non-string the same way a text read should, and eats the opening quote. It then records `reader.rest().data()` as the raw start and calls `read_string`. It takes the raw end as one before the new rest, which is the closing quote. Both the `path` and `hash` fields will go through it. I still need to check that its refusal messages match what `read_text_view` produced before, so that errors do not change wording.

The hard edge is where fault positions come from. They are probably counted from the document bytes already consumed. A decoded `\n` written over the raw bytes would add a line and shift the line number of every later refusal. Writing text with no line feed keeps the byte count and the line feeds the same, so lines and columns stay put. For that reason, a text holding a line feed still goes to `files.unescaped`. I will also keep the length guard, `text.size() <= raw_end - raw`, as a check on the overwrite, even though it should always hold.

The tests should pin down four things. First, escaped paths in the updates list now point inside the document. Second, a fault on a later line after several entries full of escapes, including surrogate pairs and `\"`, still reports "missing field `modified` at line 5 column 32". Third, an entry whose path and hash decode to line feeds still reads back as "a\nb" and "h\n". Fourth, an escaped path read after such an entry decodes to the exact expected bytes, and its hash "\u0041" reads as "A".